Audio is copied unchanged in cases where it should be encoded. This happens when the preset asks for lossless sound such as FLAC, when it aims at a target size, and when the source's sample rate differs from the preset's. In each case the output doesn't match what the preset promises. The sound should go through the encoder in these cases, and the header's description of when a track is copied should say so.

Right now CopiesAudioTrack returns true once copying isn't turned off, the volume is neutral, nothing else asks to change the sound, the container takes the codec, and the track fits the target's codec, channel and max-rate limits. Three gaps follow from that. A FLAC, ALAC or PCM preset still passes an AC-3 source through to Matroska. A Size rate control counts on the preset's own audio bitrate, but a copy breaks that budget. A track at 44100 Hz is copied into a 48000 preset even though the preset's rate is what it is supposed to produce. I'll add early returns for the lossless encoder names and for RateControl == "Size". I'll also compare the track's SampleRate against s.SampleRate when the preset sets one. Simply tightening TargetMaxSampleRate wouldn't cover this, because that check is only an upper bound.

The header comment has to list the new conditions. Tests should cover four cases: AAC at the wrong rate is not copied, AAC at the preset's rate is copied, a FLAC preset is not copied, and a Size target is not copied. Once more AAC is copied, the CLI format tests probably need "--audio-copy never" so that they still exercise the encoders.